The output-format test for the log copies and results only checks how many lines CONST2.txt has. It never checks its contents. DATA23.TXT is not checked at all. A wrong constitutive matrix or a formatting regression would still pass. The test should pin the written values and layout so such regressions are caught.

Right now the test reads CONST2.txt and asserts only that it has 1 + 3 + 2 + 2 lines. That confirms the block structure, but the values or the spacing could change silently. The material in this case is plane strain with E = 1e9 and nu = 0.25. That gives lambda + 2 mu = 1.2e9 and lambda = mu = 4e8, so I can write the expected rows exactly. These are the 1.2e9 and 4e8 entries, zeros elsewhere, and a first line holding 0.1E+04. Each value in a row is followed by one blank. I'll record that in a comment and build the zero entry as a shared string including its trailing space, so the rows read compactly.

I'll switch the size check to ASSERT_EQ so indexing into c2 can't run out of range. Then I'll compare a sample of rows: the first line, the first and third lines of the three-row block, the first line of the two-row block after it, and the last line. Checking these covers leading blanks, exponent format and the trailing separator. For DATA23.TXT I'll assert it has exactly three lines and that the first one is "    2". That follows the five-wide integer style already expected in the other files.